In the window for entering unstored tyres, a screen reader announces the orders table, the location selector and the read-only location description without names. These controls should be announced by name, so keyboard and screen-reader users can tell what they are in.

Right now `lviewMain` is a bare `QTableView` with no accessible name. The read-only `mmoOpisProstora` has no label of its own. The `caption` label in `buildAssignmentPanel` sits beside `cmbProstori` but is not tied to it, so assistive tech has nothing to derive a name from. I am naming controls the same way in the other windows, so I'll follow the same rule here. Where a visible label already describes a control, I make it the buddy rather than repeating its text in code. That links `caption` to `cmbProstori`, and if the caption has a mnemonic, its shortcut also focuses the combo.

The table and the description have no visible label, so they get explicit accessible names. The table is "Nalogi", matching the main window's orders table. The description is "Opis lokacije". I need to confirm that `caption` is really the label for the location combo and not for the whole panel.

A test should create the window and check three things:
- the accessible names of `lviewMain` and `mmoOpisProstora`;
- that `caption->buddy()` is `cmbProstori`;
- that the existing Enter-to-open behaviour and the viewport event filter still work.